Under Weston's XWayland, an active fullscreen X11 window is drawn above our unmanaged island. The island is still kept on top in the X stacking order, though, so clicks on the fullscreen window go to the hidden island instead. When such a window is on top, clicks should reach the window the user sees. Other window managers should behave as they do today.

Today, in both setUp and companionsChanged, OverlayController calls m_guard->keepAbove with only the island's window id when it is unmanaged under XWayland, or with 0 when a companion is active. The guard then re-tops the island over anything the window manager maps or raises. Under Weston the compositor still draws an active fullscreen window above every unmanaged one, and offers no layer above it. So the X order and what is drawn disagree, and the island takes clicks it should not. The windowing decision belongs with islandWindowingFor, which knows the window manager's name. A belowFullscreen field there, set for "Weston WM", keeps this quirk confined to Weston instead of being guessed in the controller.

Here I only forward m_windowing.belowFullscreen as a second argument at both call sites. That includes the companion path, so the flag is kept when the wanted window changes. The guard compares both values before skipping a request, so toggling the flag alone is applied. The guard has to keep the island directly below a fullscreen window that is on top, and return it to the top once another window is raised or the fullscreen one unmaps. A test should pin down both orderings on a private X server.